The killed-save and real-disk autosave tests run a separate save probe and compare what it prints against an expected answer such as an empty string or "PASS". Today anything the probe logs to its error stream is folded into that answer. One harmless log line then fails the comparison, and the failure message shows a garbled mix of answer and log instead of a readable diff. I want the probe's answer judged on its own, with its diagnostic output still visible to whoever reads the test log. The kill loop, which launches the probe many times, should not flood the log.

The helper `run` starts the probe with QProcess in the default separate-channel mode. It waits for it to finish and then returns standard output and standard error joined together and trimmed. Callers compare that against "" for the "refs" and "once" modes and against "PASS" for the "disk" mode, and they look for a "SKIP" prefix. Any warning the probe emits, from Qt or from our own logging, lands in the string. The equality then fails even though the probe did its job. The answer and the log share one string only because `run` reads both streams, so the fix belongs there.

I could filter known log lines out of the combined string, but that is fragile. The better split is by channel: stdout carries the answer, stderr carries the log. I set `QProcess::ForwardedErrorChannel` on the process so the probe's stderr goes straight to the test's own stderr. The log stays visible next to the test's output without being captured. `run` then returns only `readAllStandardOutput()`, trimmed. A short comment on the helper should state that contract.

The kill loop is a different case. It starts the probe in "saves" mode KILLS times, waits for the first output with `waitForReadyRead`, sleeps a random interval and SIGKILLs it. Forwarding stderr there would repeat the probe's log once per kill. Leaving stderr captured would gain nothing, because `waitForReadyRead` already waits only for the probe's stdout and does not count stderr text as the "ready" signal. So I send the probe's stderr to `QProcess::nullDevice()` with `setStandardErrorFile`. The assertion message can no longer print stderr, so it keeps only the kill index.

The comparisons also improve. `ASSERT_EQ` on a QString prints poorly in gtest when it fails, so I compare `toStdString()` against the literals. A mismatch then shows the actual text, which matters now that the text is only the answer. The checks themselves still pin the same behaviour: "refs" and "once" print nothing and exit 0, and "disk" either prints "PASS" and exits 0 or prints "SKIP…". The probe needs a look to confirm it writes its verdicts to stdout and its diagnostics to stderr. If it prints "PASS" or "SKIP" on stderr, the disk test would break.